Photo CD pictures are not decoded by our own code yet. To decode them, the reader has to know where each resolution lies in the image pack and what its width and height are. Today that knowledge exists only inside the file-size check, so a decoder cannot reuse it.

Right now photoCdRequiredSize keeps a private Resolution struct and three constants: offset 0x30000 at 768×512 for flags 0 and 1, 0xB800 at 384×256 for flags 2, and 0x2000 at 192×128 for flags 3. It returns the offset plus width×height×3/2, which is full-size luminance plus two chroma planes at half width and half height. The new readPhotoCd needs the same offset and dimensions to allocate its DIB and find the planes. Copying the table would let the two drift apart, so I am moving it into a public photoCdResolution(flags) and building the size check on top of it.

The returned struct lives in the header. I am narrowing width and height to uint32_t so they pass cleanly to the allocator. The multiplication then has to be widened explicitly to uint64_t, so the size check does not compute in 32 bits. The dimensions are small, but the arithmetic should still stay in the wide type. The existing header comment moves to the struct.

Any flag other than 2 or 3 must still fall back to the base picture. Tests should check photoCdRequiredSize for each flag and that photoCdResolution returns the expected triples.